When an updated device restarts and comes back at the same port still running its old firmware, the updater today waits out the full restart timeout and then reports only a generic "timed out" failure. The wait should end right away, and the failure should say that the device restarted but still has the old version, naming that version. The log and device selector should also show which port each device is plugged into, so that identical boards can be told apart.

Right now the GUI test for "restarted device keeps the old version" expects the wait step to end with ": => 超时失败！". It is the one case that sits through the whole restart wait, because the engine cannot be sure that the device at that path is the same board. Once the engine knows ports, a device back at its own port with the old version can only be the same board. So the engine can stop at once and report its own failure outcome, with the version put into the text, here ": => 设备已重启，但固件仍为 1.0.0+0". The step numbering and the "10.升级失败 @c80000" line after it should stay as they are. Where the system cannot report ports, a device at its own path might be a different one. That case still runs to the limit, but it belongs to the engine tests, not this one.

The opened-interface log line also changes. It now reads "name (port P, path)", so the test that checks the interface actually opened against the one selected must build the port into the expected string from the simulated device's view. The check that the silent device's path does not appear should stay. I also want a test to confirm that the old-version outcome no longer costs the full wait.